When the app crashes in the middle of writing a transfer log entry, the file is left ending in a half-written line with no newline. The next entry written afterwards gets glued onto that fragment, so a good entry is lost along with the broken one. A crash should cost only the line that was cut short, and every entry written after it should still read back.

The current test damages the log by appending a complete garbage line that ends in a newline, and then only reads. That case already works, because the reader drops the bad line and keeps the rest. A real crash is different: it leaves a fragment such as the start of a JSON object with no closing newline. When appendTransferLog writes the next entry, it probably appends straight after the fragment. The new entry then sits on the same physical line as the fragment, fails to parse, and is discarded with it. The likely fix is on the write side: before appending, look at the last byte of the active file, and if it is not a newline, write one first so the new entry starts on its own line. Making the reader try to resynchronise inside a damaged line would be more fragile than keeping lines clean when they are written. That writer fix still needs confirming in appendTransferLog.

In the test I write a truncated object with no newline, then append entries 40 and 41 with a rotation limit of 1 << 20, so they land in the same file as the fragment and are not moved away by a rotation. The test expects 42 entries, with the last one equal to entry 41 and times strictly increasing. I also change the time-filtered query to device 1 from minute 20. That filter matches entries 21, 25, 29, 33, 37 and 41, six in total, so it checks that an entry written after the fragment is both read back and matched by the filter.